The quick windows can be opened with "/2" (MainForm2PointsProgramming) and "/4" (the same window with a Power On button), but "/6" does not open the one-point variant, MainForm1PointProgramming. That variant teaches point A only and derives point B and the DP from two typed offsets, then programs with a "Program" button. Operators who use the one-point workflow cannot reach it today. "/6" should open that window with the usual "RX41 GUI - ZQ3902" title and no power button. Its offsets must stay out of saved and loaded profiles.

Today registerQuickWindows adds two catalogue entries, both building MainForm2PointsProgramming, which differ only in the PowerButton argument. The window always builds the "Get DP Mid Point" button, a TaughtSecondPoint teach setting and a "Set point B" button. Nothing exists for a window where point B comes from offsets, so "/6" has no entry.

Writing a separate window class would duplicate the connect, part selection, settings panel and curve plot logic. The only real difference is how point B is obtained, so I am adding a PointB choice (Taught or ByOffsets) to the existing constructor. With ByOffsets, buildControls places an OffsetFrame beside the settings panel instead of the DP mid-point button, installs an OffsetSecondPoint over its angle and DP fields, and labels the teach button "Program". The object name comes from a small classNameFor helper, and ByOffsets takes priority over the power button in that choice. In registration, a local lambda registers all three class names so the construction code is written once. PowerButton is now reached through QuickWindow, so the tests should stop depending on MainForm2PointsProgramming's alias.

That dependency shapes the test file. The quick_test PowerButton enum is no longer the right way to choose a variant, because three windows cannot be described by one two-valued flag. So WindowBench takes the command-line argument ("/2", "/4") and builds whatever the catalogue registers. The loops over both variants then iterate argument strings, and powerButtonVariantMovesThePreparation constructs the bench with "/4". The profile bench likewise builds its window from an argument through a shared fixture helper instead of constructing the class directly.

The opening test becomes a table over all three arguments. For each one it checks the object name and the presence of PowerOn (false for "/6"), and it now also checks the window title so the new variant keeps the shared title. In the profile tests, I pin two things. A one-point window with non-default offsets saves exactly what a two-point window saves. Loading a profile fills DP but leaves OffsetAngleB and OffsetDP untouched.